When the spawn editor writes a whole map image to a path that is not a regular file, such as a device, pipe or directory, the save goes wrong. It should refuse that path up front with a clear reason. A successful save should also mean the data is really on disk before it counts as done.

Today WriteImage opens a QSaveFile on the given path, writes table.MapImage, and calls commit(). A QSaveFile aimed at a special file has no ordinary temporary-and-rename path to take, so its result there is unclear to me. The comment near the top of the function also notes that its own fallback truncates the target before writing it whole. Separately, commit() alone does not promise the bytes have reached storage before the rename. The maptool commands writing views and plots have the same gap, so I want one shared check instead of a local stat or filesystem test in each file.

I'll call toolkit::IsSpecialFile before building the QSaveFile and stop through CannotWrite with toolkit::SpecialFileReason(). I should confirm that CannotWrite does not return, since nothing after the call guards against it. I'll also replace commit() with toolkit::FlushAndCommit, keeping file.errorString() as the message. Tests should check that a directory or FIFO target is rejected with that reason and left untouched, and that a normal save still writes the full image.